Cursor rectangles misbehave in two ways. First, a window's cursor rectangles keep taking effect when the window is not key, or when the application is inactive. The pointer should then show the arrow, and deactivating the app should switch to the arrow right away. Second, when a view rebuilds its cursor rectangles while the pointer rests still over the window, the new cursor only appears after the next mouse move. A new cursor or changed view geometry under a still pointer should show at once. Several invalidations in a row should cost one rebuild, not one each.

Today `invalidateCursorRectsForView` only sets `cursorRectsDirty_`. The rectangles are rebuilt lazily in `cursorAtPoint`, and that only runs when a mouse event reaches `updateCursorForPoint`, so a pointer that does not move never sees the change. `updateCursorForPoint` also consults the rectangles no matter whether the window is key or the application is active. It accepts any `Object` as a cursor and falls back to the arrow through a `dynamic_cast`. Its early return compares only the shown cursor and the generation, not which window showed it last.

I will make invalidation schedule a cursor update when this window is the one currently showing the cursor (`CursorWindow()`). A `cursorUpdateScheduled_` flag makes repeated invalidations collapse into one block enqueued on the main run loop. That block re-applies `lastMouse_` and gives the single rebuild the test counts through `resets`. I considered rebuilding synchronously inside the invalidation, but that would rebuild once per call. The block holds a weak reference in case the window goes away. It skips the update while a button is held, because the press's cursor should persist until release. `updateCursorForPoint` will then use the rectangles only when `isKeyWindow()` and the app is active; otherwise it wants no cursor, which means the arrow. The early return also has to require the same window, so that switching windows re-sets the cursor. `cursorAtPoint` can return `Ref<Cursor>` directly. I'll also drop the local intersect helper in favour of `IntersectionRect`.

Deactivation must show the arrow without any pointer event. Deactivation resigns key from the key window, so the key-loss path should probably re-evaluate the cursor, and that still needs checking. The tests should pin down that the cursor goes to the arrow when another window becomes key and comes back on re-key, and that the arrow appears after `setActive(false)` plus `runPending`. Two invalidations should produce exactly one reset, and a frame move under the pointer should update the cursor.